The data-driven test that writes a whole and a damaged AVI sets up its own small file system on every row, even rows with no frame size that simply use a temporary directory. Only the rows with a frame size should get that file system.

Today the test always constructs a vistro::test::SmallFileSystem named disk. Rows with a nonzero frameBytes size it to twice frameBytes times frames plus 256 MiB. Rows with frameBytes of zero pass a size of 0, then ignore it and write under the QTemporaryDir. Only the frameBytes branch runs VISTRO_SKIP_UNLESS_MOUNTED and switches base to disk.path(). So the plain rows pay for an object they never use. What a zero-sized SmallFileSystem does when built or torn down still needs a look, but it should not be part of those rows at all.

I'll hold it in a std::optional and emplace it inside the frameBytes branch with the same size formula. The mount check and the path then go through the optional. This is simpler than teaching SmallFileSystem to treat zero as "none". I'll add a comment saying why the large rows use their own file system: past 1 GiB the page cache, not a real disk, absorbs the gigabytes. A test should pin down that frameBytes-zero rows still run under tmp and never skip, and that large rows still skip when the mount is unavailable.